Every module list currently pays to track where each of its elements stands, even though most lists are only filled and walked and are never searched by value. That bookkeeping costs memory and time on every add and removal for lists that gain nothing from it. Lists that are only built and iterated should carry no indexing overhead. Lists that are searched or removed from by value, such as the managers' product lists, should keep their fast lookup.

Today TList keeps a std::list of IObject pointers beside an unordered_map called holdings. The map records, for each element, how many times it is held and, when it is held once, the iterator where it sits. Every insertion goes through Enter and every removal through Leave, so the map is maintained whether or not anyone ever looks an element up. FirstOf and Remove use it to find an element in constant time. A list that is only filled and walked still pays a hash insertion per element and the memory for the map.

I want the index built lazily. A flag, false at the start, makes Enter and Leave return at once while it is off. A new Index routine turns the flag on and enters every element as the list currently stands. Remove and FirstOf call Index first, so the first by-value lookup pays one pass over the list and later operations stay constant. After that, Enter and Leave keep the map current. Clear has to reset the flag along with emptying holdings, or a cleared list would keep doing the bookkeeping for no reason. Building in the order of the list matters: Enter records the first position it sees as `only`, and the existing rule of walking the list for an element held more than once still applies. Leave assumes the element is in the map, which holds because it only runs when the flag is on, and by then every element has been entered.

The class comment needs rewording to say the places are kept only once an element is looked for by value. I should check any other routine that reads holdings directly, because each one needs Index first. Tests should cover Find and Remove on a list that is not yet indexed, adds and removals after the first lookup, duplicates, and Clear followed by reuse.